When the file-name prefix holds a character beyond ASCII, such as "Köln Open", the PGN files and their viewer pages are named with the site's Windows-1252 bytes. The pairings pages then link with raw bytes that do not reach those files. Files on disk should be named in the file system's own form (UTF-8), and every link to them should reach them, including the viewer link that is decoded twice. Separately, organisers want an option to also publish simple pages for phones, which the home page points to when the option is on.

Today `generateSite` builds the PGN viewer page and PGN file names directly from `options.fnamePrefix`. That prefix is a text of the site, so it is Windows-1252. "Köln" reaches the file system as a lone 0xF6 byte. The platform layer probably treats paths as UTF-8, where that byte is not a valid character. On the link side, `percentEncoded` only escapes control bytes, 0x7F and a few specials, so the 0xF6 byte goes into the href unchanged. No browser turns that into the name on disk.

I don't want to convert `options.fnamePrefix` itself. It is also used in page text, and the pages stay Windows-1252. So I convert only where a name meets the disk. In `generateSite` I build a UTF-8 copy of the prefix with `data::windows1252ToUtf8` and use it for `viewerPageName` and `pgnFileName`. In `percentEncoded` I convert the name to UTF-8 first, then escape every byte from 0x7F up as well as the existing cases. "ö" then becomes "%C3%B6" in a plain href. Through the `afterPercent` of "25" it becomes "%25C3%25B6" in the viewer query, which survives one more decoding. ASCII names come out as before. The `linkName` documentation should say this.

The phone pages go in alongside. `generateSite` takes a `MakeQrCode` so the phone site can embed a code for `s.PublicUrl`. Callers that pass only two arguments still need to compile, so the header probably needs a default or the callers need a look. The phone folder sits under the output folder, named by `layout::kPhoneFolder`. Leftover temporaries there are cleared only when `PhonePages` is set and the folder exists, and the folder is created when it is missing. I write the phone files before `framesetPage`, which now receives the flag, so the home page never points phones at pages that aren't there yet. `makePhoneContext` and `phoneSite` still need their own files.

For edge cases, a prefix that is pure ASCII must give exactly the old names and links. A byte in Windows-1252 with no assigned character depends on how `windows1252ToUtf8` maps it, and I'll check that the disk name and the link still agree. Existing PGN files are still kept. Only missing ones are written, but a site built earlier with a non-ASCII prefix will get new UTF-8-named files beside the old ones.

The test should use a "K\xF6ln Open" prefix with PGN on. It should assert that the .pgn and _pgn.html files exist under their UTF-8 names, that the pairings page links "pgn/K%C3%B6ln Open_round1.pgn", and that the viewer query carries "K%25C3%25B6ln". It should also assert that no raw 0xF6 byte is left in the page. The test helpers' `fileExists` and `readFile` must open paths as UTF-8, or on Windows they would read them in the ANSI code page.